The tests for DotOutput only write small amounts of text, so nothing checks what happens once its buffer has to be emptied many times over. Nothing checks a long piece of text written in the middle of ordinary output either. We want a test proving that large mixed output reaches the stream complete and in order.

The current DotOutput tests, such as TabsNumbersAndLiteralsGoOutInOrder and the one about text held for one stream, write a few short items. Those probably all fit in a single buffer. The paths that matter under load are the ones where a put lands as the buffer fills and where a text too long to buffer is probably written straight through. If the pending bytes are not written out first in those paths, output could come out reordered or lost, and the present tests would not notice. I'd rather pin this down with a test than read the buffering code and trust it.

I plan to write 60000 lines into a MemoryStream through DotOutput::of(stream.fp()). Each line uses put_tabs with i % 5 tabs, including zero. It uses put_quoted with a name that carries embedded quotes every seventh line. It uses put_number with values from -150 up, so the sign is covered, plus literal puts. In parallel I build the expected string, using the existing escaped helper for the quoted part. At i == 30000 I write a 300000-byte run through put(data, size), so the long text comes after plenty of buffered output. After flush I compare the whole text. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes.